When the English language file is loaded, some windows still show or announce Russian text in labels, tooltips or accessible names. Every window should speak only English under the English file, so English-speaking users, screen-reader users included, never meet untranslated Russian strings.

The language-file tests already check the file for completeness, and GapsAreReported shows that each kind of gap is reported. A table can be complete and a window can still stay Russian, though: text set in code, a tooltip or accessible name that is never loaded, or a widget the loader does not reach. The only check that catches this is one on real windows. So I load the shipped file with Lang().LoadSon(ShippedPath()) and go through WindowCatalogue(). For each window I create it, call LoadWindowTexts, show it and wait until it is exposed, so lazily built content exists. Then I collect what mozaro::test::CyrillicTexts finds.

I gather every hit, tagged with the entry name, rather than failing on the first one. One run then lists every offender in the QVERIFY2 message. I hide each window after its check so one window cannot affect the next. CyrillicTexts probably has to cover accessible names and tooltips, not only visible text. Any strings it finds have to be fixed wherever they are set.